When a certificate's key is copied from one key database into another, it arrives still carrying the revoked mark set by the CRLs of the database it came from. If the receiving database has already been checked, its next check can leave that inherited mark in place. A leaf revoked in its source then stays revoked where no CRL lists it, and an unrevoked leaf stays clean where a CRL does list it. After the next check, a copied certificate should be judged only by the CRLs of the database it joined, the same as if that database had imported the certificate from scratch.

Once a database has been built, its check does not recompute every certificate's mark. It marks all certificates in `kept_.certsBySerial` only on a full build. Otherwise it updates just those whose count crossed zero and those in `kept_.liftedBeside`, and then calls `setMark` on `flipped_`. A key added through `qelKeyDBAddObject` goes through the join path, which refreshes the issuer name and walks the subject. But the copied certificate's own count relative to this database's CRLs may never cross zero, so it never lands in `flipped_` and keeps the mark from its source. When the database was never checked, `kept_.built` is false and the join path returns early. The next check is then probably a full build, and that already sets every mark. So the stale mark only survives in a database that has been checked before.

I will record the signature in a new `kept_.joined` list at the point in the join path after the `built` check. On the next check I will insert those signatures into `flipped_` next to `liftedBeside`, then clear the list, so `setMark` reevaluates them against the local CRLs. I could clear the mark at copy time instead, but that only fixes one direction: a leaf that a local CRL lists would still need the check to mark it. Forcing a full rebuild on every join would also work, but it costs a complete recomputation for a single certificate. Reusing the `flipped_` path keeps the check incremental. One thing still needs a look: whether a certificate removed between its join and the next check leaves a stale pointer in `joined`.

The test should cover both directions. One case copies a marked leaf into a database without the CRL, and the other copies an unmarked leaf into a database that holds it. Each case should run with and without a prior check of the receiving database. After the check, the leaf's full state should match a fresh database holding the same certificates and CRLs, and its revoked flag should be the opposite of its source's.